The lab can only measure blocking by simulation, so there is no theoretical curve (Erlang fixed point, exact, or one-link Erlang) to check a sweep against. I want a `theory` command, and a reference curve on sweep charts, computed on the exact routes and link capacities a run would use. Without that, the theory and the simulation could quietly disagree about which network they model.

Today runExperiment builds a Run, loads the network and adds each source's call source, then simulates. Nothing exposes the resulting network without running it. The theory code needs the nodes, each link's endpoints and capacity, and the route each source would take. If it rebuilt these from the topology text on its own, it could drift from what the session actually sets up. So I'll add planRoutes, which reuses loadNetwork and addSource on a Run with no trace, then reads run.session.network(). For each liveTable entry it records from, to and counterArray. As capacity it takes the smaller of the live and loaded regenerator counts, and falls back to the live count when loadedTable is shorter than liveTable. For each call source it keeps the first path, or an empty path when the source has none.

The new theory command and the sweep's --reference option call into this. A test should check that nodeCount, link count and capacities match a small topology. It should also cover that a source with no paths yields an empty first path without throwing.